Users can save financing offers, but the planning menu gives them no way to compare the ones they have saved. They want an "Angebotsvergleich" entry in that menu, with the accelerator on the A and the status tip "Gespeicherte Angebote vergleichen". It belongs after the instalment credit calculation and before the separator that precedes the split financing entry. It should open the comparison dialog over the main window, like every other calculator entry, with the title "Angebotsvergleich" and no error messages. Without it, users have no way to weigh saved offers against each other inside the program.

Today the planning menu runs from the mortgage repayment plan and mortgage target value, through the building-savings contract and the instalment credit calculation, to the split financing. A separator sits between the credit calculation and the split financing. The main window tests pin this order exactly, as "text|status tip" strings, and a second test checks that each calculator action, found by its object name, starts its operation with the main window as parent. No action for comparing saved offers exists, so nothing in the menu reaches such a dialog.

I want a new action with the object name ANGEBOTSVERGLEICH, placed between RATENKREDIT and the separator in front of the split financing. Registration through app::register_calculators ought to cover it the same way it covers the other calculators. I don't want a standalone menu item wired to a one-off slot, because then the parent check that every other entry meets would not apply to it. Because the separator stays where it is, the comparison ends up grouped with the credit calculation. The menu-building code and the calculator registry probably both need the entry; I still need to look at where the menu list is declared.

Several things have to hold in the tests. The expected planning menu gets the new "&Angebotsvergleich|Gespeicherte Angebote vergleichen" item in that exact position. ANGEBOTSVERGLEICH joins the list of operations that must start with the main window as parent, between RATENKREDIT and HYPSPAR, keeping menu order. A dedicated test registers the calculators and opens the window. It then waits for a modal named "vergleichDialog", records its parent widget and checks the title "Angebotsvergleich". It closes the dialog through its "closeButton", so that button has to exist under that name. After triggering the action, the test expects the recorded parent to be the main window and the message list to be empty. That last check catches the dialog failing on missing data, for example an empty offer store.

One edge case is a user who has saved no offers yet. Opening the comparison should still show the dialog quietly rather than raise an error. The messages() check pins that, since the test fixture probably starts with no saved offers. Alongside this, the dialog-driven tests for the other calculators are moving onto the shared CalculatorTest helpers: inDialog with a configurable close button, dbfRows and enter/typeOver. They can then drop their local retype copies, and the new dialog's own tests can use the same helpers.